The end-to-end suite covers MBR, GPT and raw floppy images, but nothing checks the deep pass that finds an NTFS volume whose partition entry was deleted. A regression there, meaning missed files, wrong states or bad bytes, would go unnoticed. I want a fourth disk image with such a lost volume sitting in free space. Scanning that free-space entry should report the volume's files the way The Sleuth Kit's fls lists them, with the deep-found state, and recover each file to icat's bytes. The existing per-filesystem checks should apply unchanged.

Today the E2E fixture hashes and exposes three images: mbr.img, gpt.img and floppy.img. PartitionListIsWhatMmlsShows expects 8 entries: the four MBR partitions, exFAT with two gaps, and the whole floppy. FileSystemScansMatchSleuthKitAndRecoverItsBytes loops over the entries. For each one it reads "<index>.fls", groups the names by inode, finds each one in the scan, checks its state, folder flag and size, recovers it, and compares the bytes with "expected/<index>-<inode>.bin". It then checks the $R/$I recycle pairs. All of that sits inline in the loop, keyed by the numeric index, and it always expects state_of(code, deleted).

I need the same checks run against a volume that only the deep pass finds. The partition entry for that volume is a gap (FS_GAP), so the outer loop's code and index do not describe the file system inside it. The state should also be NTFS_DEEP_FOUND rather than state_of's answer. So I'm moving the body into a helper, check_against_fls. It takes the scan, the root, the file-system code, the fls fixture name, the icat prefix and an optional deep_state that overrides the expected state. It returns how many files it recovered. The loop then calls it with std::to_string(index) for both names. read_fls takes a name instead of an index, so the lost volume can use "lost.fls" and "expected/lost-<inode>.bin". I could copy the loop body into a new test, but the two copies would drift apart, and the NTFS quirks (empty folders left out, recycle files lifted out of the SID folders) must match.

Inside a helper that returns a count, ASSERT_* cannot be used, since it expands to a bare return. So the assertions become EXPECT_GE or ADD_FAILURE with continue. The recycle-pair check also gains an assertion on state, which also goes through want_state(false). For the deep case that means the recycled files have to carry NTFS_DEEP_FOUND as well. The scratch directory also moves into the helper, keyed by the prefix.

The new image adds three entries: a FAT12 partition and two gaps, so the expected count becomes 11. Index 10 is the gap on disk 3 that holds the lost NTFS volume. CarvedFilesOfARawDiskRecoverToThePlantedBytes used expected.size() - 1 to reach the floppy. That is no longer the last entry, so it moves to the fixed index 7, and the existing ASSERT_EQ on disk 2 still guards it. ZzImagesAreUnchanged now expects 4 hashes. The FAT12 partition on the new disk is probably covered by the general loop through its own "<index>.fls" fixture, which still needs generating. The same goes for lost.fls and the lost-*.bin icat outputs.

The gap entries in the general loop probably skip the fls comparison through code I'm not touching, so the lost volume is checked only by its dedicated test. That test asserts 11 entries, disk 3 and FS_GAP at index 10, scans the entry, and requires progress to finish at 100. It then calls the helper with FS_NTFS, "lost", "lost" and NTFS_DEEP_FOUND, and expects at least 8 recovered files. The root passed in is entry_name(index), since the deep-found volume's files hang under the gap's name.

The test has to pin down that every non-metadata fls entry of the lost volume is reported under the gap's root with state NTFS_DEEP_FOUND and the right size. It also has to show that its bytes match icat, that exactly one recycle pair resolves to its original name, and that the images stay unchanged on disk.